The platform layer cannot yet write a file whole under a name of its own and then give it its final name without ever replacing a file already there. It also cannot tell beforehand whether a path may be written, find the folder a file's path lies in, or remove a file. Catalog work needs all four, and each must behave the same on POSIX and on Windows.

The header offers only narrow file helpers such as orv_file_length and orv_make_folders_for. A plain rename is not enough for finishing a file. On POSIX it silently replaces a file already at the target, so a second writer could clobber the first. I want one call that publishes a finished file at once, or fails with EEXIST and leaves the source untouched.

On POSIX that is link() followed by unlink(), since link never replaces. File systems without hard links (FAT, exFAT) fall back to renameat2 with RENAME_NOREPLACE where Linux has it. Failing that, they look before renaming, accepting a small race that nothing can exclude there. On Windows it is MoveFileExA without the replace flag.

The write-permission check uses access(W_OK) on POSIX. On Windows it can only read the read-only attribute, so a folder refused by its access list only shows up when a file is made in it, and the doc comment must allow for that. The folder helper returns "." for a bare name and keeps a root separator. On Windows it also keeps a drive prefix.

Tests should pin these down:
- Renaming onto an existing file fails with EEXIST and both files survive.
- Renaming to a new name moves the file.
- The folder of "name" is ".", and the folder of "/x" is "/".
- Removing a missing file sets errno.

Callers in the catalog code probably still need a look.